When a sleep fade is under way in live playback and the user cancels it, the sound jumps at once from the faded level back to full volume. Halfway down the fade the gain is about a quarter, so the step is large and plainly audible as a click or thump. Volume and wave weight changes already glide smoothly from the level heard. A sleep fade that is dropped or changed should glide the same way, from the gain heard just before, and land exactly on the new fade's gain by the end of the glide.

Today `Glide::toward` takes only the target `GlideLevels`. It returns early when the target equals `to`. Otherwise it starts a glide from `levelsAt(frame - 1)`. In `renderFrames` the gliding path multiplies each frame by `gain.at(f) * sleep.gainAt(f) * mix`, where `sleep` is `settings.sleepFade`, which `renderWave` copies from `live.sleepFade` on every call. The volume and weights glide, but the sleep fade's gain is read straight from the current fade. So when the fade disappears, its gain goes from its value on one frame to 1.0 on the next. Dropping the fade with the levels unchanged does not even start a glide, because `toward` returns early.

The fix is to make the glide carry the sleep fade too. `toward` should take the `SleepFade` along with the levels. It should treat a change of fade as a change, like a change of levels, so the early return needs both to match. It should record `sleepFrom`, the sleep gain at the frame before, in the same way `from` comes from `levelsAt(before)`, and store the new `sleepFade` as the target. On the very first call it just adopts the fade. This probably means `Glide` gains `sleepFrom` and `sleepFade` members, and `SleepFade` needs an equality operator. Those live in the header and still need a look.

I can't fold the sleep gain into the volume level. The target fade may itself still be moving, since a new fade could be set mid-glide, so its gain changes every frame and is not one fixed target. Instead `GlideCurve` gets `sleepGainAt(f)`. It reads the target gain `sleepFade.gainAt(f)` at that frame and blends square roots, `sqrt(to) + (sleepFrom_ - sqrt(to)) * left`, then squares the result. That matches how the levels glide, in square roots. It starts at the gain heard, because `left` is about 1 at the start. It meets the moving target exactly at `endFrame`. I'll pull the fraction-left expression out of `at` into a private `leftAt` so both curves share it, and cache `sqrt(sleepFrom)` in the curve.

For edge cases: at or past `endFrame`, or when both ends are 1.0 (no fade before, none after), it returns the target gain directly. That keeps the steady sound exactly the formula's, and is cheap in the common case. Before the glide starts, where `glidesAt` is false, it returns `sleepFrom`, mirroring how `at` returns `from`. `Glide::sleepGainAt` wraps the curve so `toward` can read the gain at the frame before. That is what makes rendering again from a saved point inside a glide continue without a step.

In `renderFrames` the gliding lambda then uses `curve.sleepGainAt(f)` instead of the raw fade. In `renderWave` the fade goes into `glide_.toward`. After the glide ends, `glide_.sleepFade` equals the live fade, so the non-gliding path, which still reads `settings.sleepFade`, should agree with it. That is worth checking.

The test extends the live-change test. It renders with a fade halfway down, drops the fade at `kInside`, and compares each loud frame against full-volume output. The ratio between neighbouring loud frames may move by at most about 1e-3 per frame plus a small tolerance, so there is no step. By the end it must be exactly 1.0. `renderLeftUntil` gains an optional fade argument for this.